When every timestamp in the time column is missing, the pandas road fails inside the per-minute grouping with an opaque internal error. It should behave like a table with no rows and end in the usual empty-concatenation error, so both roads fail the same way.

Today library_road sets the time column as the index and groups straight away with pd.Grouper at a one-minute frequency. If no timestamp parsed, the index holds only NaT, and the minute grouper probably fails with an internal error instead of yielding no groups. native_road already checks whether every time equals mf::kNaT and returns an empty object. Its comment calls that the loop's concatenation error, which presumes the library road gets as far as concatenating an empty list. That is exactly what does not happen on an all-missing index.

My plan is to check, right after set_index, whether any index value is notna. If none is, I return pd.concat of the still-empty result list. That raises the same error as a table without rows, and I don't have to write a message of my own. A check before grouping is simpler than catching whatever the grouper throws, and it is narrow. An index with at least one real time still goes through the grouper as before. I'll reword the native comment so it points at the library road's error. A test should feed an all-NaT time column through both roads and expect the same concatenation error.